When the station's database refuses to take a verified unit's outcome, the station now keeps trying, with a pause that grows between tries, before it takes any other unit. The station emits an event for each failed try, and its detail says when the next try comes. The terminal status display ignores that event, so the operator's slot line gives no sign that anything is pending. The slot should show that the outcome is still being recorded, together with the detail text, in a noticeable colour.

Today TSlotStatus::Apply handles arrived, progress, error, left and the other event kinds. Each case sets the slot's phase through Enter and sets the text that is said. SlotLine builds the line from kPhases, indexed by phase. It appends slot.Detail only for Failed and Ended. A new TEventKind::Retry now exists, so Apply needs a case for it. Otherwise the slot stays in its previous phase, probably Verifying or Done, and shows stale text while the station is actually stuck retrying the database.

I am adding a Recording phase to TPhase rather than reusing Failed. The failure is not final: the unit was written and verified, and once the record goes through, the Finished event moves the slot on as usual. Failed would also prepend "ошибка: ", which misstates the situation. The event's detail already says when the next try is, so the phase text can be empty and the line shows the detail itself, as Ended does. I colour it yellow, like writing and verifying, because work is still in progress. The Retry case sets both slot.Detail and the said text from event.Detail, then enters Recording. SlotLine appends Detail for Recording as it does for Failed and Ended.

kPhases must grow to seven entries in enum order, with Recording last, since the enum is extended at the end. I should check whether anything in this file, such as a Terminal() judgement or a count of finished slots, switches over phases and needs to treat Recording as non-terminal. A test should feed a Retry event and check three things: the slot line contains the detail, the colour sequence is applied, and a later Finished event replaces the Recording phase.